The device task's test harness no longer matches what the task does. It cannot tell a task that failed to start apart from one that started, and a failed start wipes out the running task. Its timer tick only resumes a suspended task. It ignores the detailed port-error text and task failures. It also cannot make a poll fail to store its row, or make the meter send the same reading twice. Tests need to drive these paths: the explained "Error 10.12", polling ended by an error, and the order of failure, warning and end.

Today `TestHooks::Start` calls `TIonRSThread::Create` and then `device::SetCurrentTask` with whatever comes back. `Create` can return null when `Construct` fails, for example when the port is held or cannot be opened. In that case the harness clears the current task, even if a running one should keep it. The window tests now expect a task that fails to start to leave the running poll as the current task. So the harness should store the task only when it is non-null, and the header comment should say so.

`Tick` currently resumes the current task if it is suspended. That was the whole meaning of a timer tick when polling was just suspend and resume. The task now has its own `Tick`, which probably counts ticks without a completed exchange, up to `kTicksWithoutExchange`, before it declares the meter gone. It also raises an alarm flag. If the harness kept resuming by hand, it would bypass that logic. So `Tick` should call `task->Tick()` on the UI thread and let the task decide.

`TaskHooks` gains `ShowDetailedMessage` and `TaskFailed`, so the harness has to override both. The detailed message still goes into `messages`, so existing checks for "Error 10.12" keep working. The details go into a parallel `messageDetails` list. A failure, the end of a task and the incomplete-read warning all go into one ordered `events` list. The separate counters cannot say whether the failure was reported before `TaskEnded`, and that ordering is exactly what the error-after-controls-return test cares about.

Two injection points are needed, and I set both through `ui_.Run` so the state changes on the same thread that services the hooks. `FailAppends` stores an error text, and `AppendResult` throws a `std::runtime_error` with it while the text is non-empty. An empty string turns appends back on. That is simpler than closing the table, and it lets the test choose the message. `AppendResult` records the first live reply, which is notebook entry 0. While repeating is on, it feeds that reply again with second 0, so the stored row is the same as the first one. This is what the task's "Repeated reading skipped" path should detect. The first reply is captured even when repeating is off, so a test can switch repeating on after one real poll. `pollSecond_` keeps advancing either way, so turning repeating off resumes distinct times. Notebook entries are left alone.

Tests should check that a failed start leaves `CurrentTask` unchanged. They should check that a thrown append yields a "failed: …" event before "ended". Repeated replies should probably add no second row. The port-failure details should reach `messageDetails`.